The piano roll has no zoom. Notes are always drawn at one fixed size, so a long song can't be seen whole and dense passages can't be enlarged. The drums band under the melody grid also has a fixed height with small lanes that the user can't enlarge, and the new-note-length control has no label explaining what it sets. Ctrl+wheel should zoom the time axis, and Ctrl+Shift+wheel should zoom the pitch axis around the row under the mouse. The user should be able to drag the drums band taller so the lanes grow with it.

Today everything in the roll sits in one QGridLayout built in buildLayout. The ruler, keyboard, melody grid, scroll bars and length row fill rows 0 to 3. The drums band, which holds the lanes and the drum length strip, goes in row 4, column 0, and the drum grid sits separately in row 4, column 1. Both are aligned to the top. The band therefore only ever gets its natural height, and row 1 takes all the stretch. Because the drum grid is a sibling of the band and not its child, setDrumsBandVisible has to hide the two separately. The length row is just a strip and a scroll bar, with no label.

To make the drums area resizable, I'm splitting the roll into two panes under a vertical QSplitter. The top pane keeps the melody grid and all its old rows. The bottom pane holds the lanes, the drum grid and the drum length strip in its own grid layout, with the drum row taking the stretch. I could instead have given row 4 some stretch, but then the user still couldn't choose the height, and a splitter gives dragging for free. I'm turning off child collapsing so neither pane can be dragged away to nothing. The melody pane gets stretch 1 and the drums pane 0, so resizing the window goes to the melody area. The starting sizes are 400 and a drums height worked out from kDrumGridHeight plus room for the strip. The drum grid now lives inside drumsBand_, so one setVisible on the band is enough. The melody grid has a vertical scroll bar to its right, so I add a fixed spacer the width of PM_ScrollBarExtent. That keeps the drum grid's right edge lined up under the melody grid's. When the drum grid is resized, the lanes take its row scale so their labels stay level with its rows.

For zoom, the event filter already catches wheel events on both grids, the ruler and the keyboard. I check for Ctrl before the scroll path and send those events to a new wheelZoom. Shift picks the pitch axis and its absence the time axis. The notch count comes from the y delta, falling back to x, divided by 120. A partial delta gives zero notches, and I still swallow the event so it doesn't scroll by accident. The pitch anchor only makes sense when the wheel is over the melody grid or the keyboard, since only they share the pitch axis. Anywhere else I anchor at half the screen height. The maths itself belongs with the other view-zoom helpers, zoomTimeSteps and zoomPitchSteps. Here I only refresh everything when one of them reports a change.

The resize handler wrote clientWidth and clientHeight straight from the melody grid. With zoom, screen size and timeline size no longer match, so it now goes through setScreenSize. That helper probably derives the client extent from the zoom. The keyboard has to draw and hit-test in screen coordinates through the same mapping, which is why it moves to a ScreenMap and clientYOf.

Two smaller things go with this. The length row gets a localized "New note length:" label, and the scroll bar reuses that text as its tooltip. I also forward both grids' changed signals as a new editedSetMayHaveChanged signal, because a press in either grid can switch between melody and drums editing. Whatever listens for that still needs wiring up.

Tests should cover several cases. After three Ctrl notches a note's rectangle scales with zoomX and keeps its screen x at the cue. Zooming all the way out reaches kMinZoomX with scrollX at 0, the note still at least a pixel wide, and the cue still in view. Ctrl+Shift changes only zoomY and the row heights. After fitting the song, a ruler click lands on the zoomed timeline. The drums band resizes while its lanes keep readable labels.